Looking up a value in a read document is slow on large files. Every query for a key walks the table row by row, and the table is allocated at full capacity, so files with many entries and many lookups spend most of their time comparing keys. Every row also keeps its own copy of the full key, so the section path is repeated in each row of a section. Lookups should stay fast as files grow, and keys should take less memory. The answers must not change: the last matching entry still wins, and text and number entries still stay apart.

Today each DocumentEntry holds its full key as a string, such as base/arena1.points(2), plus a keyTag that combines the key's length with a 32-bit hash. setKey keeps the two in step. A query builds the full key with fullKey, then findLast or findRow scans the rows. They test keyTag first and compare strings only when the tags match. The tag makes each comparison cheaper, but every query is still linear in the row count, and a document that makes many queries pays that cost each time.

A hash map from the full key string to its rows would fix the lookup time. It would still store the section path once per row, though, and every query would still build its full key by string concatenation. I'd rather split each key at its last ".". The part before it becomes a path in a small tree, where each node is a DocumentPath with a parent and one part, stored once in Document::paths, and path 0 is the top level. The row keeps only the path index and the name after the dot. The index then maps a path and a name to a KeyRows record holding the last text row and the last number row. Because store writes these as each row arrives, a later row replaces an earlier one, which keeps the "last entry wins" rule. keyTag, keyTagOf and setKey go away. When the full key is needed, for example in a warning, keyOf rebuilds it from the path.

There are several cases to get right. A key passed to store or a query may contain dots of its own, so both store and findKey walk those dots as further path parts. A query for a path that was never made must return nothing rather than create the path, so the const findPath returns -1 and findKey checks for it. The reader also has a path made of a single "." at the top level, a section with an empty name, which "}" lines do not close. The empty part has to be a real child of path 0 for that to work. store returns nullptr when the table is full. It also marks holdsRows up the chain of paths and stops at the first path already marked, so later rows under the same path cost little. The sectionPrefix a query uses probably needs turning into a path on most calls, so I cache the last prefix and its path.

Other code has to follow. The reader keeps the open section as a path index instead of a string. It calls store on the document, and it checks entryCount directly instead of keeping its own stored_ counter. The settings checks currently compare entry.key and skip names that contain a "."; they will test for path 0 and compare the name instead. The list grouping will sort by path before name, so lists with the same name in different sections do not mix. Any other code that reads entry.key still needs a look.

The hash for a path and a name mixes the name's std::hash with the path index. Building a std::string in findChild and findKey for each probe costs an allocation, but that is acceptable next to a full table scan.

Tests should pin down the following. The last text row wins, and text and number lookups under one key stay separate. A key with dots stored inside nested sections is found by the same query text as before. Looking up a missing section returns nothing and leaves the path count unchanged. keyOf gives back the original full key. Storing into a full table returns nullptr without changing entryCount. The settings warnings should still ignore keys inside sections.